A member drawn on the canvas keeps its own copy of its type, NODE3, NODE4, IOUT and end nodes. The window refreshes that copy, so the drawing and the project model can drift apart. Some direct setters on the member, such as re-pointing an end node or setting its properties, also change only the drawing. Nothing is recorded in the model and nothing can be undone. The member should report the model's values and route every change of its type, properties or ends through the model as an undoable edit. A member used without a model should keep working as it does today.

Today Bar's getters (getMTypeId, getNode3, getNode4, getIout) return fields that the window copies in. setSourceNode and setDestNode assign source or dest and call adjust. The setProperties slot writes the fields and repaints directly. Only the dialog's OK and Delete already go through a request signal. So anything that calls the setters changes what is drawn without the model knowing. The open dialog is then filled from the copy, not from the model's record. I want the member to read its MemberRecord from the model by barKey, and to treat the setters as requests.

I give Bar an optional ProjectModel pointer, set through setModel, and a private modelRecord that looks up model->member(barKey). The getters return the record's values when there is one. The type is translated back to a number with model->typeNumber. If there is no model, or no record, the getters fall back to the local fields. With a model, setProperties emits editRequested. With a model, setSourceNode and setDestNode emit a new endsRequested carrying the member key and both end keys. That signal fires only when the node is non-null and its key differs from the record's current end, so re-setting the same end pushes no empty step. Without a model they fall through to the old direct behaviour. The drawing side becomes explicit: showProperties holds the old body of setProperties, and showEnds assigns both ends and calls adjust. The scene controller calls these when the model changes. This also replaces setMTypeIdOnly, since renumbering after a type deletion now comes from the record. The dialog reads through the getters.

The window and the scene controller must connect endsRequested to something that pushes an undoable step. They must also call setModel and use showProperties and showEnds when rebuilding; those callers still need a look. Tests should check four things. With a model, setProperties leaves the drawing alone and emits editRequested. Setting an end to the current node emits nothing. Setting a different node emits the right keys. Without a model, both setters draw at once.